The compare and estimate commands each assemble their JSON output by hand, with their own comma handling, string quoting and array helpers. Any change to the layout has to be made twice and can drift between commands. A new sweep command is also on the way. It reports one city's yearly cooling and heating costs while one input steps through a range, and those costs must match what compare reports for the same city and inputs. The goal is JSON output built the same way across commands, and one place that computes a city's costs for both seasons, so the commands cannot disagree.

Today CompareCities copies the form inputs and loops over cities 1 to kCityCount. For each city it builds a BinCalcInput with MakeBinCalcInput and runs ComputeBinCosts twice with 0.0, first in CalcMode::kCooling and then in CalcMode::kHeating. It keeps cooling_cost from the first run and heating_cost from the second, and pushes a row carrying input.design. PrintJson then streams a fixed layout. It quotes the name through JsonString and decides between ",\n" and "\n" by comparing the index with rows.size(). The estimate report has its own PrintJson with a private JsonArray template and a local PrintCsvLine, so the JSON logic exists twice.

The sweep command needs exactly that two-mode cost computation for one city under varied inputs. Copying the cooling-then-heating sequence would let the two drift apart. Calling CompareCities and picking out one row would compute all cities for every sweep step. So I am pulling the body into a public CostsOfBothSeasons(inputs, tables). It returns the design values with both costs, and CompareCities calls it per city. The design comes from the input after the mode switch, as it does now. I should confirm that setting mode never alters design, though the current code already depends on that.

For output I am moving both reports onto a shared JSON document type and a single printer. I am also switching the include from text_escaping.h to csv_line.h and json_layout.h, so CSV line printing comes from one place as well. I still need to check that the document keeps keys in insertion order. The current order is city, winter_design, degree_days, summer_design, cooling_cost, heating_cost, and a sorted map would silently reorder fields for anyone parsing by position or diffing output. I also need to check how numbers are printed and how an empty array comes out. The old code wrote "[" and "]" on separate lines with nothing between.

The compare header has to declare SeasonCosts and the new function. The estimate report has to drop JsonArray and PrintCsvLine in favour of the shared versions. Tests should fix the compare JSON text for a small set of rows, including key order, nesting of city, and the empty case. They should also check that CostsOfBothSeasons gives the same design and costs as the matching CompareCities row.